A pixelate job should write the same bytes whether its input and output are regular files or streams, but today it does not. On a regular file the job keeps the input as it is and rewrites only the painted pixels. Through a pipe, a FIFO or a device, the output is re-encoded the way the export writes it. That changes 16-bit stored words, header kinds, the gap before the rows and any trailing bytes. Streamed output should match what the file job keeps, and a stream that ends early should report its missing rows and fill them white, as the file job does. Under --strict, the held output may stay as the export.

Right now `RedactStream` reads an already open input once and never copies it, so the output is always written whole, the way SaveFile writes it. `RedactInto` also writes every output that way, whatever the form. Only `RedactFile`, for a regular file of plain rows, starts from a copy of the input and rewrites only the rows the regions paint. The stream tests encode this split. `PipesInAndOutWriteTheExportsBytes` compares every streamed case against `Pixelated(...)`, the export's bytes. `RegionsAndOptionsThroughPipesMatchTheFileJob` only covers an 8-bit pattern image, where the two forms happen to agree.

The gap exists because keeping the input has meant copying a regular file and revisiting rows. A FIFO can only be read once, and a device can only be written once. Plain bottom-up rows, though, arrive in the same order the output stores them. So the bytes up to `dataAt` can be read, the headers parsed from that held prefix, the prefix written out as it came, and then each row passed through or repainted in a single forward pass. The library side puts this behind `KeepsForward` and `WriteKeptForward`. For layouts it can't handle, it reads nothing and falls back to the existing decoded path.

The other option the code suggests is to spool the stream into a temporary file and run the ordinary file job on it. I'm rejecting that. The tests require the work folder to be empty afterwards, the stream comments promise never to copy, and spooling would cost a full extra pass and disk space. A forward pass only needs the header prefix plus the current row.

Edge cases need care. If the input ends before its rows, there is nothing to keep. The headers' source has ended just as the input has, so the decoded job sees the same emptiness and behaves as it does today. If the input ends mid-rows, the missing rows must be reported ("missing" in stderr) and written white, matching the file job. I'll test this with a truncated 24-bit file, since at 24 bits the file job keeps the file's form. Trailing bytes after the rows, a gap before the rows, V5 headers, 5-5-5-1 masks and 64-bit files all have to come through byte for byte. Under `--strict` the output is held whole until the judge rules. The test keeps the export as the expected result there, because the held path still writes as SaveFile does.

In the tests, the first test becomes `PipesInAndOutWriteTheFileJobsBytes`. For each depth it runs the regular-file job once to get the `kept` bytes. Every streamed case is compared to `kept`, except a `held` flag on the `--strict` case, which still expects `exported`. The second test loops over bmpsuite files under `RASTERO_TEST_DATA`: rgb16, rgba16-5551, pal8v5, pal8offs and rgba64, plus a copy of rgb16 with "tail" appended and a truncated rgb24. Each one runs through three endpoint pairs: stdin to stdout, stdin to a file, and a file to stdout. Each pair must match the file job's bytes and must agree on whether "missing" appears in stderr. After each case the work folder must be empty.

I need to confirm that `WriteFileBytes` and `Contains` already exist in the test helpers and that the bmpsuite data is reachable through that macro. The header comments for `RedactFile`, `RedactStream` and `RedactInto` also need to describe the forward pass.